The upgrade fault test covers real-disk, overlayfs (A cannot be renamed) and first-install cases under failures, kills and power cuts. It never covers a file system that cannot exchange two names atomically. On such a file system the launcher must switch folders with two plain renames: A moved aside to A_tmp, then the new folder moved into place. A power cut between or just after those renames could lose the installation, and nothing tests that window. I want a power-cut-and-kill variant that models a file system with no exchange support and proves nothing is lost across that switch.

Today each run gets an optional overlayfs setting (FAIL_AT_CALL_EXDEV naming A) and an optional durability journal for power cuts, plus a trace of every call. The test counts the calls and then fails each call in the range first..last. That range is the whole trace, except in exdev mode, where it is cut down to the span from the refused rename of A to the marker. Nothing asks the shim to refuse the atomic name exchange. So the two-rename path the launcher probably falls back to is never reached, and its crash windows are never checked.

I'll add a noExchange flag to FaultMode, default false, so the existing aggregate initializers keep working. When it is set I append FAIL_AT_CALL_NO_EXCHANGE=1 to the environment list. That means `lower` can no longer be const. The shim side, which makes the exchange fail so the launcher falls back, needs to handle that variable; I still have to check it. Faulting the whole run in this mode would mostly repeat the powercut_kill coverage, which already runs at stride 6. So I narrow the window. I scan the trace for the first call that contains " rename " and ends with " " + app() + "_tmp". That is the move of A aside, and the window starts there. It ends at min(first + 40, total), to cover the second rename and the fsyncs and cleanup right after it. If no such rename exists, the fallback never ran and the test would pass for nothing, so I assert first <= total with a clear message. The 40 is a guess at how far "what follows" reaches; it is cheap because the window is at most 41 calls.

The new case is "noexchange_powercut_kill", with kill and power cut on, no filesystem image, not install, not exdev, and stride 1. It should show that a cut at any call in that window still leaves either the old or the new installation complete at A.